Filters get some numeric comparisons wrong. Integers larger than a double can hold exactly, such as 9007199254740993, a value near the signed/unsigned 64-bit boundary, or the 64-bit extremes, lose precision and compare wrongly. "$gt", "$gte", "$lt" and "$lte" round both sides to doubles, and equality may not agree with ordering. Two integers should compare by their exact value, and everything else as doubles, the same way for every operator. List pre-filtering must still never drop a match. Separately, one query's "$regex" searches have no overall limit across documents and threads. They should share one bounded allowance and fail clearly once it is spent.

Right now `Ordered` turns the operand into a double with `get<double>()` and tests each number in the value the same way. A document holding 9007199254740993 compared against 9007199254740992 becomes two equal doubles, so "$gt" fails when it should hold. Integers near 2^63, split across the library's signed and unsigned kinds, round the same way. Equality goes through the JSON type's `==` in `EqualsSomeElement`, in the implicit-equality path of `FieldHolds`, and in "$eq"/"$ne". That operator's rule for mixing integer and float kinds is probably not exact either, and it is not guaranteed to agree with the double-based ordering. So a value could be neither less than, equal to, nor greater than an operand.

I want a single rule for both: two integers compare exactly, and any pair involving a float compares as doubles. Equality and ordering both come from that rule. I'll put a three-way `CompareNumbers` and a `JsonEqual` built on it in a new json_numbers.h. `Ordered` then receives a predicate on the sign of value minus operand, so "$gt" becomes "sign > 0" and so on, and I stop passing double comparators. The header comment will describe the rule so callers know it. Keeping the existing double lambdas and adding an integer fast path beside them would leave two rules that can drift apart. Long double is not exact on every platform.

The edge cases are specific. A signed integer against an unsigned one has to handle negatives and values above INT64_MAX without overflow, up to uint64 max against int64 min. -0.0 should equal 0. Booleans stay outside ordering because `is_number()` is false for them. `JsonEqual` also has to apply the number rule inside arrays and objects, because "$eq" on an array operand or an "$in" candidate can nest numbers. A missing field still counts as null for implicit equality. "$ne" stays the negation of the element-wise or whole-value equality.

Other code depends on this. The streaming summaries that pre-filter lists store a number's range as doubles. Once integer comparison is exact, a rounded bound could make the pruner skip a list whose exact value matches. So the summary fold needs a conservative, widened range for integers (`BoundsOf`, `SummaryBoundsOf`) instead of a plain cast. The same question probably applies to any other place that keeps numeric bounds, and that needs a look.

For the regex limit, `FilterMatcher` gets a second constructor that takes a step count. The existing constructor delegates to it with the default. The budget sits behind a `unique_ptr`: the matcher is neither copyable nor movable, it must be spent from const methods, and it is shared atomically by every thread's searches. `RegexHolds` passes it into `Search`. Once it is spent, every later "$regex" fails through the existing match-limit error, which the header should document. One matcher serves one query, so the budget is per query. Callers that build matchers also need checking to see whether they should pass a budget.

The tests should cover comparisons on both sides of 2^53 and 2^63. They should cover int64 min against uint64 max, -0.0 against 0, ±1e308, and an integer against a neighbouring double. The random pre-filter property test needs documents and paths carrying such edge values. It should confirm that no accepted item's list is pruned and that probing every list equals the untrained answer. A regex test should show that a small budget eventually raises the match-limit error across many documents.